The table grids for the norms and the foods cannot yet load a table's rows or save an edited row. They must work on the same open tables the rest of the program walks and positions. Reading or saving through a grid must leave each table where it was: the same index, and the same current record, such as the person's norm. Cells should show numbers in their column's format, with full precision while a cell is being edited. A refused save must explain itself in Swedish, for example a key already taken or a row that has disappeared.

Today the grid support knows a grid's columns, their titles and number formats, and how to check a typed cell with ReadGridInput. It also has a message for a row the table refuses. Nothing yet turns a stored field text into what a cell shows, or a checked value back into the text the table stores. Nothing reads a whole table into rows or writes one row back. The grids need all of these before they can run on the session's TableStore.

The main constraint is that the grids do not own their tables. The food list leaves nvbase100 on the livsmedel index, and normer stands on the person's norm, Nr 12. A grid that selects the primary index, walks to the end, or edits a record would otherwise leave the table somewhere else. I could make every caller save and restore the position, but a single early return would then break it. I prefer a small RAII guard inside the read and store functions. It takes TableStore::CurrentPlace on entry and calls ReturnTo on exit, on success and on failure alike. I also considered a separate connection for the grids. That would leave the session's own TableStore out of sync with the grid's writes, so the grids work on the shared object.

For cell text, a text field shows exactly what is stored, so "9.90" in kgpris stays as it is. An empty stored value stays empty. A number field is parsed with from_chars, and anything that does not parse as a whole is shown unchanged, so a damaged value stays visible and is not lost. A parsed number goes through GridNumberText, in two decimals only when the column asks for it and the cell is not being edited. So 4.125 shows as "4,13" in the grid and "4,125" while editing, and 1e-05 in a plain column stays "1e-05". For input text, an integer field is written without a fraction, a float goes through FloatText, and a null value becomes empty. Reading the stored text back must give the same text.

Reading the rows selects the primary index, or the named one. An unknown name fails with "Tabellen normer har inget index som heter namn." I compare ReadError before and after the walk, because a walk that hits a damaged page ends early, and a partial table must not pass for the whole one. Storing either appends a row or finds the key and edits it. A missing key fails with "Raden med Nr 13 finns inte längre i tabellen normer." A primary-key or unique constraint becomes "Det finns redan en rad med Nr 3.", built from a lower-case phrase that a sentence helper capitalises. After a refusal the table must not be left in editing mode.

The tests should cover the table of cell cases, including a non-numeric text in a float column. They should round-trip typed input, including " 14 " with its spaces and an empty float. On normer they should check that the rows come back and that a changed key and value are stored. They should check that a new row comes back with its given key, that a taken key and a vanished row produce the two messages, and that Nr 12 is current afterwards. The final order should be 3, 12, 14, 20.

The food test pins the collations and the shared index. By code the order is 2, 9, 10, R001. By livsmedel it is apelsin, RESERV, Äpple, Öl. After R001 is renamed to Banan, walking the table must still follow livsmedel, which shows the grid's primary-order read did not change the index the food list relies on.